When a user deletes or types over text in the editing view, bookmarks wholly inside that text are dropped, but undo does not bring them back. Redo does not drop them again either, and edits that keep the length are handled as if nothing were replaced. Setting bold or a font with only a caret does not carry over to what the user types next. Queries such as bold() at the caret also ignore it. Reformatting a range can move bookmarks. User edits should follow the same bookmark rule as the model's own replacements, with undo and redo, and caret formats should work as in Word.

Today the text engine's contentsChange report goes straight to bookmarks.changed whenever the model did not make the change itself. That is the path for every edit a user makes in a view, and for undo and redo. The bookmark rule for a replacement lives in a local mapRange helper that only replace() uses. When a user's edit removes a bookmark, nothing is recorded in the undo stack, so undoing the edit restores the text without the bookmark. I also suspect changed() treats a report where removed equals added as a format change, so typing over a same-length selection slips past the replacement rule. The editor compensates for part of this by dropping covered bookmarks before some keys, but it cannot make that undoable.

The fix is to let the view wrap a user edit in a call on the model, userEdit(start, end, edit). If no bookmark touches [start, end], it just runs the edit and records nothing. Otherwise it opens an EditStep, records an undo item first, arms a shared UserStep and runs the edit. The engine's next report then lands in engineChanged, which consumes the step. It keeps the touching bookmarks as they were, removes those of nonzero length lying wholly inside the removed text, and moves the rest with bookmarks.replaced, not changed. Undo puts the saved ranges back once the text has returned. Redo removes the same names again before the engine redoes the edit, and the engine's report then moves the survivors. The item has to come first in the step for that order to hold. I prefer this to cleaning up in the editor because only an item inside the same EditStep is undone together with the engine's text. The step is moved out on the first report, so later reports from the same edit fall back to changed(). That needs a look if one key can produce several reports.

The rule itself moves to BookmarkTable::moved(start, end, position, removed, added), so replace() and the table share one definition. replace() then calls it with e - s as the removed count.

For formats set at a bare caret, selection.mergeCharFormat on the model's own cursor never reaches the view and never shows in queries. Instead I keep a typingFormat with the position it waits at, typingAt. Merges at the same caret accumulate, and a merge at a new caret starts fresh. typingFormatChanged tells the editor to merge the format into its current char format. typingFormatAt returns it only when the range is empty, sits at typingAt, and the selection is a caret there. forEachFormat merges it into the format of an empty range, so bold, italic, underline, fontSize and fontName report it. setSelection and clear() reset typingAt to -1, so a moved caret forgets the waiting format.

Formatting a real range makes the engine report text replaced by as much text. I set ownTextChange before that merge so bookmarks do not move for it. Each State also gets a process-wide serial from nextSerial, so copies made by one model can be told from another's. Probably the clipboard uses this. The editor has to route deletes, typing, drops and input method text through userEdit.

Tests should check several things. Deleting a selection holding a bookmark in the view removes it, undo restores its exact range, and redo removes it again. A bookmark partly overlapping the deleted text is clamped and comes back on undo. Typing one character over a one-character selection inside a bookmark keeps the bookmark around the new text. Setting bold at a caret makes bold() report on there, moving the caret clears it, and typed text comes out bold. Bolding a range leaves bookmark positions unchanged.